The end-to-end player helper can drive copies of the built program through the lobby, press single keys, end a game with Esc and read each copy's diagnostic log. It cannot yet check what matters most in a networked game: that each copy actually shows the other players, and that when one player walks the others see it move. We want tests of a game between several copies to be able to assert both, and to quit the program cleanly at the end. That also needs a way to read the text values the settings store keeps in a copy's hive.

Today the Player wraps a ProgramCopy, a name and the shown window. It clicks through the lobby, taps keys with Key, types, finds the game's window with ToTheGame, holds Esc until the game reads it in EndTheGame, and reads log lines through WaitForTrace. Nothing in it looks at where other players are, and apart from Esc in EndTheGame a key can only be tapped, never held. So a test can start a game but can't say whether the copies see each other. The header only declares these helpers, so every new declaration needs a definition in the matching source file, and ProgramCopy probably needs KeyDown and KeyUp beside Key. I still have to check those.

To see movement, a player has to hold the forward key over several frames. A tap has the same problem EndTheGame already works around: the game reads keys once a frame, so a short press can be missed. I'll add Hold and Release on top of KeyDown and KeyUp. The forward key of the default controls is "Up", kept as one constant so tests don't scatter the string.

The harder part is the pointer. The game turns the player by how far the pointer sits from the middle of the window and puts it back there every frame. A pointer left wherever the lobby click put it would spin the player on the first frame, and "walked forward" would stop meaning anything stable. So PointAtTheGamesMiddle moves the pointer to the middle before the first frame. That only works if I know where the window is: it opens at the top left at its design size of 8535 x 5850 twips, which is 569 x 390 pixels. I'll record that as kGameWindow and derive kGameMiddle from it, and say in ToTheGame's comment that the window sits there. Whether the window really lands at 0,0 on the test display is worth checking.

For what a copy shows, I'll read the log rather than grab pixels. Drawn only says a picture isn't blank, and it couldn't locate a player. Shows returns the last place the copy logged for the other player, as a Place of x, y, z, or nothing before its first state. WaitForShown polls until there is one. Movement is judged with Across, which measures only across the ground, so a height change from stepping or gravity doesn't count as walking. Which axis is up has to match the game's coordinates, and the source file must settle that.

ExpectEachSeesTheOthers loops over all ordered pairs. ExpectSeenWalking records each observer's starting view of the mover, holds forward, polls until every observer reports a position past some distance or the game's time runs out, then releases the key. The release has to happen on failure too, or a later EndTheGame would run with the key still down. Players is a vector of pointers, so the same Player objects can be passed around without copying their ProgramCopy.

Quit chains EndTheGame with WaitForEnd for a game that ends the program, so a test tears down without waiting out the timeouts. Stored reads a text value from the copy's hive without its terminator, so a test can confirm what the settings store wrote. A test should pin down that two or three copies each show every other one, that one walker is seen to move across the ground by all observers within kGameMilliseconds, and that every copy exits after Quit.